Several libVLC playback tests each carry their own copy of the same loop. The loop starts a stream, waits in 100 ms steps until the player errors or a time limit passes, and tracks the peak resident memory. The copies differ only in the address and the time limit. They should share one piece of test code, so a fix to how memory is watched lands everywhere at once.

Today each memory test sets `peak` to `before`, calls `add` and `play` on the player, then loops until the waited time reaches its limit (30000, 6000 or 8000 ms) or the state becomes `LibVlcPlayer::State::Error`. Each turn it calls `QTest::qWait(100)` and folds `testing_support::residentBytes()` into the peak. In this file that happens twice, and the other libVLC test file has two more copies. I'll move it into the shared `libvlc_test_media` header, which already gives the tests dummy outputs and transport streams. The helper takes the player, address, limit and baseline and returns the peak. A free inline function fits better than a test-class member because two test classes use it.

The behaviour must stay exactly the same. The peak floors at `before`, the loop exits early on Error, and sampling happens only after each wait, so a run that errors at once still returns `before`. The callers still read the state, error text and `flood.sent()` afterwards, and those calls do not change. The header now needs the player and QTest includes plus `<algorithm>` for `std::max`, and it also pulls in the flood-server header. Each file needs a `using` for the helper. No new test is needed. The existing tests hold the same bounds, so their assertions on peak growth pin down the behaviour.